Movie searches run on worker threads today, and each one holds a thread while it waits on the remote sites, so the number of searches in flight is tied to how many threads sit blocked. I want the endpoint to accept searches that run as coroutines on its event loop, waiting on timers or I/O without holding any thread. They should still be limited to the same number at once as the workers setting, with the rest taking their turn, and every one answered. When such loop searches are supplied, no search should fall through to the worker path.

Right now the endpoint's hooks carry `actions`, which in the test fixture defaults to `searches_`, a `HeldSearches` that runs each search on a worker and blocks there. That works, but a slow remote site keeps a whole thread busy. I want a second option: hooks that accept a `LoopSearches` implementation whose site and catalogue lookups return `asio::awaitable<std::optional<Text>>` and suspend on the loop while they wait. The fixture gets a `loopSearches_` pointer, null by default, and `Start` passes it on as `hooks.loopSearches`. Every existing test leaves it null, so those tests keep taking the worker path.

The main risk in moving searches onto the loop is losing the bound. On workers, the pool size limits how many searches run at once without any extra code. Coroutines have no such limit, and six suspended searches could all be in flight together. The endpoint needs its own gate, sized to the workers count, that admits a waiting search when a running one finishes. This bookkeeping probably lives in whatever code dispatches a parsed search request, and I still need to look at how that code currently picks a worker. The reply path after the coroutine finishes, meaning the answer, the late replies and the observer reports, should match the worker path, so I will reuse it rather than duplicate it.

For the test, I will write a `TimedLoopSearches` whose site search raises a running counter, records the peak, waits 50ms on an `asio::steady_timer` obtained from `this_coro::executor`, then lowers the counter and returns "loop link for " plus the title. The catalogue search returns an empty text right away. `running` is touched only on the loop thread, so a plain int is enough. `peak` and `done` are read from the test thread, so they are atomics.

The test starts the endpoint with 2 workers and opens six clients. Each client posts a search for 搜片 followed by its index, encoded in GBK. Every reply body must contain the loop answer for its own title in UTF-8, which also confirms that the 搜 prefix is stripped and that the GBK text is converted before the search runs. At the end `done` must be 6 and `peak` must be exactly 2. Requiring exactly 2, and not just at most 2, shows both that the bound holds and that searches actually overlap rather than running one after another. Finally, `searches_.started()` must be 0, which proves no worker was used.

Some edge cases need care. A search that is still queued when the endpoint shuts down must not leave the gate counting it. A coroutine that throws or ends with an empty optional must still release its slot. The `CallBudget` is passed by reference into the coroutine, so it must stay alive across every suspension.